A backtest over a long stretch of archived rounds can sit silently for a long time. One round's engine search may run without bound, nothing reports progress, and Ctrl+C throws away everything already replayed. Users want each round's search to be capped, with a default and a way to set it (`--round-time`, 0 for no cap). They want to see which rounds hit the cap, to see progress while it runs, and to keep the finished rounds when they interrupt. Results should also say when a strategy's own probabilities did not apply to the replayed rounds, because that changes what its value and extraction conditions actually did.

Today CmdBacktest loads the strategy and the archived rounds and then makes one blocking call, RunBacktest(strategy, rounds, options, toto_data). After that it prints the per-round table, the totals and the pass shares, or the JSON object, and writes the CSV if one was asked for. The options carry a seed and a multi mode. Nothing limits how long an engine searches in a round. Nothing is reported until the end, and a signal simply kills the process, so a user has no idea how far along a long range is and loses all of it on Ctrl+C.

I want three things from the run. First, a per-round time bound: options.round_seconds, taken from a new `--round-time` option that defaults to 10 and treats 0 as unbounded, declared as kSeconds with a range of 0 to 3600. Second, a stop hook: options.stop_requested, wired to AbortSignal(), so the engine loop can give up inside the round in progress rather than only between rounds. Third, a progress callback passed as an extra argument to RunBacktest, taking done and total and returning true. The report then needs time_limited per round and in total, plus own_probabilities_missing and interrupted. Those live in the backtest code, which has to grow to match. I still need to check that RunBacktest really honours the deadline and the stop hook inside a round.

The progress line is "[done/total] rounds replayed", followed by the time limit when there is one. On a real terminal I redraw it in place with a carriage return and an erase-to-end-of-line sequence, and add a newline only when done equals total. An interrupted run never reaches that point, so I add the newline afterwards. To decide whether I am on a terminal I require isatty(STDERR_FILENO) and also that ctx.err is std::cerr. When ctx.err is redirected to some other stream, redrawing makes no sense, so I write one plain line per round. That should also keep captured output readable.

If the run is interrupted, I still show what finished. In JSON mode I print the object with interrupted set and then report the signal on stderr. In text mode the table and totals print as usual, then a stderr note says after how many of how many rounds it stopped. That count is report.rounds.size() plus report.skipped, since skipped rounds were also processed. Both modes return AbortExitCode(). I deliberately do not write the CSV in either case, and say so in the message. A partial CSV left on disk would look like a finished backtest, whereas the screen output plainly says it stopped.

Rounds that hit the limit get a "(time limit)" marker in the table. The summary gains a line giving their count and pointing at `--round-time`. When the strategy's own probabilities do not belong to the replayed rounds, a note explains the consequence: the value condition kept every single, and extraction by expected value or probability drew at random. Without that note the numbers would look meaningful when they are not. The help details and the JSON description also have to list the new fields and the Ctrl+C behaviour.

Tests should pin down several things. The JSON contains time_limited per round, plus time_limited, own_probabilities_missing and interrupted at the top level. `--round-time 0` is accepted and values outside 0–3600 are rejected. With a non-terminal error stream, progress comes out as one line per round. A stop request yields the abort exit code, prints the partial table and leaves no CSV file behind.